Rendering to standard output only works when the exact output length is known before the first sample. An input that is streamed through, with no length known up front, cannot be piped out as WAV at all. Stdout streaming should accept such inputs too. The header should mark the sizes as unknown, the way streaming tools do, and the audio should run to the end of the stream. Samples must still be converted exactly as they are for a file, so that piped output and file output agree.

Today WavStream writes its own RIFF header with the real sizes up front. It then hands the samples to juce's WAV writer through a Pipe output stream. That stream drops the writer's header and, once the writer seeks back at the end, drops everything after that point too. This only holds together because totalFrames is known. It also leans on how the juce writer happens to behave, which is fragile. The rest of the output path is moving to libsndfile, and the stream should use the same converters as files so the two never differ.

I'll open libsndfile as headerless RAW over a virtual I/O sink that writes straight to standard output. The subtype maps from SampleFormat as it does for files. Seek and length just report the current position, since raw samples never seek, and read returns nothing. Because I still write the header myself, I can accept a negative totalFrames and write 0xFFFFFFFF for both the RIFF and data sizes. The RIFF size must not be computed from that value; it stays "unknown" too. write now takes interleaved frames, which is what sf_writef_float wants. The caller has to interleave.

The pad byte needs care. When the length is known, an odd data size needs the pad, which is what dataIsOdd records. An unknown length probably gets no pad. OutputAudioFile pads a short input with silence up to the header's length. Tests should pin down the header bytes for the known and unknown cases, the odd-length pad, and that a refused write reports its errno through failureReason.